When a serial sign hangs up partway through a job, the job can still report complete. This happens with CRC checking off, because the last records may still sit unsent in the port when the job ends. There is a second fault: after a dead port is reopened for the next job, the modem component on that port stays stopped. A job should report success only when the sign has really received every record, and the modem should run again after a reopen.

Today SerialLink only writes the records and waits for room in the port. Nothing waits for the bytes to actually leave. With CRC checking off no reply confirms a record, so if the sign hangs up on the next-to-last record, the last one stays queued and the job still succeeds. I want a hook on the base Link that runs on the sender thread after the last record. Its default returns true, since a link that hands bytes on at once has nothing to wait for. SerialLink will override it, waiting on the port's output through the dispatcher handle. It must return false if the device hung up with bytes still queued, if the line never drains, or if a stop is requested. The stop must also wake the waiter, or it could hang.

Prepare reopens a dead port, but closing the port stopped the modem component and nothing starts it again. SerialLink therefore needs a non-owned modem pointer, set by MainLink and EditorLink. After a successful reopen it should call SetModemStarted(true). If that call fails, the job should go on without the modem, because the port itself is open again. A test should check that the modem is started after a reopen, and that a hang-up on the next-to-last record with CRC off fails the job with only two records received.